The CRandom script command adds up its chance arguments in a 16-bit total. If a script gives a huge chance value, the addition can overflow before it is cut to 16 bits. Huge chances should wrap to 16 bits in a defined way. The sum and the pick loop must agree.

CRandom walks the chance arguments (every even index) twice. The first pass builds the 16-bit `sum` that `RandomInt(1, sum)` rolls against. The second pass builds `total` until it reaches the roll. Both passes add `line.args[i].number` straight to the 16-bit accumulator and only then cast the result. The number field is probably a wider signed integer, so a value near its maximum plus the accumulator can overflow the signed addition itself. The later cast cannot fix that.

Cutting each chance to `uint16_t` before it is added keeps the addition within int range. The truncation then behaves as a plain 16-bit wrap. I'm putting the cast in one small lambda, `chance(i)`, used by both loops. That way the sum and the running total always see the same value for each argument, and the roll still lands inside some entry's range. The behaviour for ordinary small chances doesn't change.

A test should give CRandom a chance at the numeric maximum and check that the roll and the chosen tag match 16-bit wrapping in both passes.